Each player file (records, daily bests, proof of play) reads, frames, checks and writes itself in its own way. The records and daily-bests code each carry their own version byte and checksum, and the proof file has its own reading, damage handling and write path. Its size limit is a rough guess, not worked out from its layout. I want every player file to go through one shared framing and one shared owner for reading and writing. A missing, unreadable or damaged file should then behave the same everywhere: one warning, kept aside as "<name>.damaged", and an empty result.

Today `GameProofFile::load` does everything itself. It builds the path with `app_.makeDataPath(kProofFile)` and reads it with `os::readFile` capped at `kMaxFileBytes`. If the read fails it warns, but only when the file exists. It then unwraps the bytes with `decodeStored` and parses them with `readContents`. If unwrapping or parsing fails, it renames the file to `path + ".damaged"` and warns that this game's score has no proof. Writing goes through `app_.writeDataFile`. The magic ("BTPF", or "BTPC" when a level is in progress) is written as the first bytes of the stored contents. `readContents` checks it with `memcmp` against the hand-made `kMagic` and `kMagicInProgress`. `kMaxFileBytes` is just `2 * (kMaxProofTextBytes + kMaxLevelInProgressKeys)`, a worst-case guess at the codec with room to spare.

`RecordBook` and `DailyBook` repeat the same pattern with small differences. Each writes a version byte first and appends an FNV-1a sum, and `DailyBook` even carries its own copy of the hash. Each loads through `loadRecordsFile`. That is three hand-rolled layouts and at least two separate damage paths, so one player file can warn or set a file aside differently from another.

My plan is to describe each file's envelope as a `Framing`: a magic, whether it has a version byte, and whether it has a sum. Each file then hands only its body to `encodeFramed`/`decodeFramed`. The books keep their version and sum but lose the hand code. The proof takes a magic, no version and no sum, because its text is already checked by replaying it. The two magics become two framings, `kProof` and `kProofInProgress`. On read, `readContents` tries the first and falls back to the second, and which one matched sets `withProgress`. I could have kept a single framing with a flag byte inside the body. But two magics keep the file layout the header already documents, and the framing checks them.

Reading and writing move out to `PlayerData`. `load` passes it a callback that takes the raw file, fills `why` and returns whether it parsed. PlayerData probably owns the warning and the ".damaged" rename, so the duplicated code goes away. Writing becomes `player_.writeProof(fileOf(...))`. The class now holds a `PlayerData` instead of an `Application`, so the header's forward declaration, the constructor and whoever builds the object all need updating. The header comment also has to say that a damaged proof is handled as any player file. Instead of `kMaxFileBytes`, each file exposes a static `maxFileBytes()` worked out from its framing. For the proof that is `kProofInProgress` over the count, the five-byte progress head, `kMaxLevelInProgressKeys` and `kMaxProofTextBytes`. PlayerData presumably reads with that cap; that still needs a look.

Edge cases: a framed body shorter than `kCountBytes` should still give "it is not a proof of play". The progress checks must stay exact, only with named constants in place of the literal 5. That means flags outside `kHintUsed`, keys above the limit, keys beyond the body, and zero keys with no hint all fail. I also need to check whether files already on disk still decode. That depends on whether the framing lays out the magic, version and sum where the old code put them. If it does not, existing records and proofs will read as damaged once. The `RecordBook` offsets shift by one because the version now comes from the frame, so I must make sure `at` starts at 1 and that `size < 1` is guarded.

Tests should round-trip a proof with and without a level in progress. They should check that a body under four bytes and a wrong magic are both refused with the expected reason, and that each bad progress field is refused. They should check that the longest allowed file fits within `maxFileBytes()`. Finally they should confirm that a damaged proof is set aside and warned about exactly once, the same way the records are.